The function glyphs only work for square icon tiles. The key assignment dialog also needs them on wide tiles that carry a word in the middle. It needs to tell a real glyph from the neutral fallback mark. It also needs to hide functions, such as colour lighting or wireless ones, that a given keyboard variant lacks.

Right now drawFunctionGlyph is documented to take a square icon tile and draw a recognisable mark for each multimedia, mouse, keyboard-function and power code, with a neutral mark for anything else. Callers cannot ask whether a code gets the neutral mark, and nothing groups the codes by the hardware they need. I am widening the contract so that area means the tile less its frame. A square tile keeps the glyph centred, and a wide tile puts it at the left end so the word can sit in the middle. The implementation has to branch on the aspect ratio. I will probably treat any tile wider than it is tall as wide.

I am adding hasFunctionGlyph and functionFamilyOf rather than having the dialog keep its own code tables. That keeps the glyph mapping and the family grouping in one place. FunctionFamily has three values. Common is for codes every variant has, ColourLighting covers the colour backlight's effects and colours, and Wireless covers Bluetooth, the receiver, the radio and battery settings. The dialog still needs to filter on these families, which I should check.

Tests should pin down a few things. An unknown code gives false from hasFunctionGlyph and Common from functionFamilyOf. A wide tile places the glyph at its left end, and a square tile places it in the middle. Separately, keycap legends need shrinking so long ones fit on a narrow cap.